Private and internal members across the archive code don't follow one naming rule. Some look just like public fields, for example DriveVolumeManager's query pointer and the Stopwatch state. Others, like the extractor's path and counters, read like public properties even though they are internal. Reading a method, you can't tell at a glance whether a name is component state, a public setting or a local. I want one consistent convention for internal member data, applied across the module, with no change in behaviour. Comments should also say "returns" rather than "answers".

In DriveVolumeManager the only private data member is `query`, a unique_ptr to DiskQuery. The constructor fills it with the supplied query, or with a default DiskQuery when the caller passes null. SplitCheck and RequestVolume each dereference it several times, and AccessErrorText once. The inline Query() accessor in the header also reads it. The name is a bare lowercase word, the same shape as a local or a parameter. Inside RequestVolume the function already juggles `path`, `handlers`, `info`, `Drive` and `Handlers`, so a reader has to check the class declaration to know `query` is a member.

The convention the rest of the module is moving to is a trailing underscore on internal member data. That is what running_, archivePath_, extractedCount_, cancelPointer_ and Stopwatch's start_/paused_ become. I follow it here and rename the member to `query_`. I keep the public fields as they are, since they are part of the component's surface and callers set or read them: Drive, DriveType, SerialHex, DiskFree and the rest. For the same reason I keep the protected Query() accessor name. Renaming those would ripple into every user for no gain. A prefix style such as m_query is possible, but it would clash with what the sibling classes are getting, so consistency wins.

This is purely mechanical. The null fallback in the constructor stays exactly the same. The order of calls in RequestVolume stays the same too: DriveOf, then the IsDiskInDrive loop for non-UNC paths, then the ReadVolumeInfo retry loop, then DriveTypeOf with the NoRootDir rejection, then ReadDiskSpace. SplitCheck keeps its drive-empty and disk-present guard and the "PKBACK#" label test, and AccessErrorText keeps its text. I need to catch every use, including the header's Query() body and the private declaration. Any subclass or friend that touches `query` directly would fail to compile, and that's the useful signal. A grep for `query->` and `*query` across the project still needs doing. Derived code should probably go through Query() anyway.

In the same pass the header comments change wording from "answers" to "returns"/"reads". That covers the DiskQuery description and the RequestVolume failure note, where the codes 25443 and 25170 stay as documented. I touch nothing else in those comments.

No new test is really needed, because the behaviour doesn't change. The existing tests that inject a fake DiskQuery should still pass unchanged. That confirms the injected object is the one consulted, and that a null argument still yields the default implementation. Those tests cover SplitCheck returning NotAvail, ZipSpan or ZipMVol, and RequestVolume failing on NoRootDir. A clean build across the module is the main check that no old name is left behind.